Internet radio through the FFmpeg-based reader falls short in several ways. The current song title from ICY or Ogg/ASF tags never reaches the player. An HLS master playlist makes FFmpeg open every variant. A stream that changes sample rate or channel count partway through keeps the first format. A burst of damaged data ends playback. A stream that goes silent only ever reports buffering and never fails, so it cannot be reopened. Live streams should show their titles, survive damage and format changes, pick a single HLS variant, and fail cleanly when stalled so the player can reconnect.

Today the reader fixes its output format on the first decoded frame. ConvertFrame sets out.sampleRate and out.channels only when the rate is still zero, so a later frame at another rate goes through the old resampler settings. Timestamps are samplesOut divided by one rate, and that count is wrong once the rate changes. I want a format change to get a device of its own instead of a resampled copy. When the wanted format differs from out, I fold the time played so far into a timeBase, reset samplesOut and free the resampler. Each pending Pcm carries its format. The play loop compares that format with the last one delivered, updates m_outputs under m_mutex and calls a new OnFormatChange on the callback. The callback interface and the fake reader in the tests have to grow that method, and OnStreamTitle as well.

Damage is handled badly too. av_read_frame returning AVERROR_INVALIDDATA currently ends the session, and refused packets are ignored silently. I put the counting into a small pure DecodeResync. It is told about good reads, bad reads, frames and refused packets. It decides whether to keep reading past damage, and whether enough refusals in a row call for avcodec_flush_buffers. I only read past bad data while playing a network stream and not aborting, because a damaged local file should still report its error.

Stalls need a second threshold. The interrupt callback now reports buffering after kStallBeforeBuffering and fails with a stalled flag after kStallBeforeFailure. The run loop then reports Error with kETimeout, and the player's new reconnect policy can reopen the stream. An HLS reader is quiet between segments while the device still plays the last one. So I track audioEnd, the wall-clock time at which the delivered audio runs out, and count quiet only after that point. A plain lastData check would flap into buffering on every HLS segment.

For HLS, handing the master URL straight to FFmpeg's demuxer opens every variant. So I read the body as for other playlists, and if it is a master playlist a pure hls helper chooses one variant. That variant must still pass protocol::Allowed with a remote origin, and I return kEInvalidData when it does not. A media playlist is opened as before.

Titles come from three places. First are the container or stream tags at PrepareAudio, joined as "artist - title". Second is the icy_metadata_packet option on the HTTP AVIO, polled after each good read. I compare it with the last block so the same block is not parsed twice. Third is AVSTREAM_EVENT_FLAG_METADATA_UPDATED for chained Ogg. Parsing and charset handling (UTF-8, Latin-1, CP1252, control characters made into spaces) belong in a pure icy module. The play loop announces a changed title before the next delivery. I also map HTTP 401 and 403 to kEAccessDenied and other 4xx to kEGone, so the reconnect policy can treat them as permanent. Duration is now reported for network streams too, and Length when the server gives a content length.

Tests should cover the ICY block parsing: quotes and ";" inside a title, the charsets, an empty title clearing, padding-only blocks, and unterminated values. They should also cover artist/title joining and the reconnect schedule. The fake reader should script format changes, titles and reopen results so the player side can be checked end to end.